Today every caller of the audio host has to build its own MIDI engine input and keep it alive for as long as the host lives. The host only holds a reference to it, so the caller can free it too early. For the normal player processor, the host should set up and own that input itself. Other processors should still be able to supply their own, and the host should keep that one alive too.

Right now the AudioDeviceHost constructor takes a juce::AudioProcessor, a MidiManager::EngineInput reference and the AppSettings. It passes the engine reference straight into the MidiManager it creates. Whoever builds the host has to own an EngineInput separately and make sure it outlives the MidiManager. Nothing in the host enforces that. In the common case the processor is a PlayerProcessor, and the adapter that forwards the manager's guards and velocity curve to it is probably always built the same way. So I want a convenience constructor that takes a PlayerProcessor and creates a ProcessorEngineInput for it.

I keep the general constructor for any processor, but it takes a std::unique_ptr to the EngineInput, so the host owns it. The PlayerProcessor constructor delegates to that one. The engineInput member has to be declared before deviceManager, player and midiManager. That way it is built before the MidiManager that receives *engineInput, and destroyed after it. I also assert that it is non-null. The header needs a forward declaration of PlayerProcessor.

The existing test's local CountingEngine has to move out so it can be shared as a test helper. The test then hands it over as a unique_ptr and keeps a raw reference to read its counts. The test should pin down that without a device the host still creates the MIDI manager using the owned input. Any other call sites of the old three-argument constructor still need to be found and updated.